A line edit's icon goes wrong when the icon colours are only partly set. A transparent normal colour probably makes the icon vanish, since it is tinted fully transparent. An unset normal colour means hover or pressed colours never tint it. Invalid or transparent colours should leave the icon's own colours.

In KelLineEdit::paintEvent the tint is gated solely on d->iconColors.normal.isValid(). If normal is valid, the animated state colour is passed to d->icon->paint even when it is fully transparent, which probably wipes the icon out. If normal is invalid, the tint is always an empty QColor, so a valid hover or pressed colour is ignored. The gate checks the wrong thing: only the resolved colour for the current state matters. So I compute KelUtils::animatedStateColor first, then tint only when the result is paintable, meaning valid with alpha above zero. Otherwise I pass an empty QColor, and the icon paints in its own colours.

This depends on the colour utilities handling invalid endpoints. Interpolation should treat an invalid colour as transparent, so a hover fade from an unset normal colour stays sane, and a small shared predicate for "paintable" avoids repeating the check. Tests should pin down three cases: a transparent normal colour leaves the icon visible and untinted, an unset normal with a valid hover colour tints on hover, and a fully valid set tints exactly as before.